Slider value labels in the window always show a full stop as the decimal mark, even when the user's locale writes decimals with a comma. The labels should follow the user's decimal separator. Record dumps that scripts read must keep the full stop whatever the locale.

Today sliderLabel builds every numeric label through filterLabel or valueLabel, and those call FormatGeneral, which always puts a literal "." between the integer and fraction digits. That happens in the fixed branch, in the leading "0." case and in the exponent form. The hex labels for NoteHoldPos and NoteReleasePos have no decimals, so they stay as they are. I don't want to switch the formatter to the C locale, because the dump output read by scripts must not change when LC_ALL is a comma locale.

So I pass a separator string down from sliderLabel through filterLabel and valueLabel to FormatGeneral. It defaults to "." so existing callers and the dump stay the same. The GUI then passes the user's separator. The dump functions also take a separator, so tests can check "0,125" and "0,5" and confirm no stray full stop. The CLI test should run under a de_DE locale and confirm the dump still prints "0.125".